The headless command-line session measures how long the serial port has been gone by counting fixed 25 ms engine ticks. Now that the engine can run at a faster pace, that count no longer reflects real time. The port-loss limit should be real time at any pace. The session should also take its converter line from the shared frontend code, so it matches the GUI.

Today the session keeps m_lostTicks as a plain long. The source file turns it into time through kTicksPerSecond, which is derived from kTickMilliseconds = 25. That is only correct while every engine tick is 25 ms. The engine's pace is becoming configurable: the GUI reads link::kStandardPace.idleTick, and the session switches to a fast pace when the common fast option is set. Under that pace a tick count would expire the wait for the port too early or too late. I'll replace the counter with std::chrono::milliseconds m_lostFor, which holds the actual time the port has been away. I'll probably add each tick's real length to it rather than rebuilding a ticks-per-second factor. It must still reset when the port comes back, alongside m_recovering.

The converter line type moves from link::ConverterLine to frontend::ConverterLine. The session builds it through frontend::ChooseLine from the demo flag and the device, so the header's include and member type change with it. I'm adding the chrono include for the new member. A test should show that the lost-port timeout gives up after the same elapsed time at both the standard and the fast pace.